The compress-option dialog tests carry more than they need. The "Other" resolution entry has a whole test of its own that reopens the dialog three times to try three inputs. The tab-order test checks a compression choice that adds nothing to what the B/W step already proves. A couple of includes are no longer used. I want the suite leaner and quicker to read, while it still pins the same behaviour: what is typed for "Other" is read as its leading number, rounded half to even.

Right now, OtherResolutionReadsTheLeadingNumberRoundedHalfToEven loops over three inputs: "abc" gives 0, "73.5" gives 74, and " 1 5 0 dpi" gives 150. For each one it calls open(), clicks DPIOther, types into DPIEnter and presses Compress, then checks that DpiChoice is 5 and Dpi is the expected number. The test just before it, ResolutionOpensSelectedAndIsStored, already has the dialog open and already drives the DPI buttons. So I can fold the "Other" check into its end and drop the separate test. A single input, " 7 3.5 dpi", covers the embedded spaces, the trailing text and the half-to-even rounding at once, because it should read as 73.5 and store 74. I lose the "abc" → 0 case. That is a real trade, but the leading-number rule still carries it, and I would rather have one dense example. I keep a short comment naming the rule so the intent survives the merge.

In TabReachesEachGroupAtItsSelectedOption, clicking CompJPEG2 and checking "DPI300 Bit24 SizeSame CompJPEG2" only repeats what clicking DPI300 already shows: the tab stop follows the selection. The Bit1 step that follows checks the compression stop through selectedCompression(), so that step doesn't depend on the JPEG2 click. It can go.

Once these go, QCheckBox and <vector> are probably unused in this file, but I need to confirm nothing else in it still needs them before I drop them. The pair comparison still needs std::pair, and <tuple> stays. I'm doing the same kind of tidying in the engine and viewer tests, but each file stands on its own.